The row editor window works out how tall its flowing pages must be in two places: once when it first fits the tallest page, and again when it squeezes into a small screen. Each place has its own copy of the same loop over the page specs. The two copies can drift apart, so a fix to one would miss the other, and the window would size itself one way at first display and another way on a small screen. This should be a refactor only, with sizing behaviour staying exactly as it is.

Right now FitTallestPage walks roweditor::Pages(), skips any spec for which HasOwnArrangement is true, and takes the largest roweditor::HeightNeeded of fPages[i] at the shown picture's width. It then grows fNatural and fNaturalPicture by whatever that height lacks beyond shown->height(), clamped at zero. FitIntoScreen runs the same walk with the same skip and the same HeightNeeded call, but at picture.width(). That width is fNaturalPicture's width, narrowed by the scroll bar extent when the screen is shorter than fNatural. It folds each result straight into picture's height with std::max. Only the width differs between the two, so the walk belongs in one place.

I'll add a const member, TallestPageHeight(int aWidth), declared privately in the header next to FitTallestPage. It returns the tallest needed height over the flowing pages, or 0 when every page has its own arrangement. Both callers then use it. FitTallestPage keeps its std::max(0, …) clamp. FitIntoScreen compares the result against picture.height() once, instead of folding it in one page at a time. Taking the max of a running max gives the same answer, so behaviour does not change. I considered caching the result per width instead, but HeightNeeded depends on the width, and the two calls use different widths, so a plain helper is simpler.

A test should check two things. First, fNatural and the minimum picture size come out the same as before, both with and without the narrowing that adds the scroll bar. Second, a set of pages that all have their own arrangement leaves the designed heights unchanged.